The three folder buttons in the header list dialog (source folder, compiled-object folder, link-object folder) always open the folder chooser at the desktop, whatever the matching field already says. When a field already names a folder, the user has to browse back to it by hand. The chooser should open at the folder the field names, whether that name is absolute or relative to the DIR.HED file's folder. If the field is empty or names nothing that exists, it should open at the desktop, or at the home folder when there is no desktop.

Today Button4Click looks up the title by the sender's tag. It always passes QStandardPaths' desktop location as the chooser's starting folder. After a choice it writes the result back with folders::withSeparator, and on cancel it leaves the field alone. The field's current text is never consulted, which is why the chooser always opens at the desktop. On machines with no desktop folder, that location may not even exist.

I'll add a small const helper, chooserStart, which takes the field text. If the text is non-empty, it resolves the text against the directory of HedFileName when the path is relative, since fields may be written relative to DIR.HED. It uses that folder only if it is a directory. Otherwise it returns the desktop when that is a directory, and QDir::homePath() when it isn't. Keeping this in a helper leaves Button4Click as a single call and makes the fallback order easy to read. The header needs the declaration, and the source needs QDir. A trailing separator such as "folder/" should still pass isDir. Text that names a missing folder, like "kept", falls back instead of handing the chooser a bad path.

The existing test always filled the field with "kept" and expected the desktop. It needs a per-case field text and expected start. I'll use a fresh folder with a Japanese name and a space, once with a trailing slash and once without. I'll add an empty field that cancels and stays empty, and a non-folder field that falls back. The fallback expectation has to mirror the desktop-or-home rule so the test holds on hosts without a desktop.